Many GUI tests set up "mode 2 with one cover picture for every row" by repeating the same four steps by hand. Those steps are choose mode 2, create the picture, point LBase at it and set ChSaveAs. The order differs from test to test and the copies drift apart. A single shared way to do this setup is wanted, so each test states only what differs (in-place or save-as, file name, colour, size) and stays easy to read.

Across the container, hermetic, fault and end-to-end tests, each test repeats the same block on the BatchWindow fixture. It calls Mode(2), places a picture with PlacePicture at Path(name), copies that path into form().LBase and checks or unchecks form().ChSaveAs. Only four values vary: whether the output is saved as a copy, the picture's name (cover.jpg, cover.png or cover.tif), its colour and its size. Some tests set ChSaveAs before placing the picture and others after. The order makes no difference, but it is noise. I'll add a fixture method on BatchWindow next to Mode. It takes saveAs first, then name, colour, width and height, with defaults for the common jpg case.

Because ASSERT_TRUE cannot abort the test from inside a helper, the helper returns false when PlacePicture fails, and callers wrap it in ASSERT_TRUE. That also works inside void helpers such as InPlaceRows and ModeTwo. One thing needs care: PlacePicture's own default size may differ from the defaults I give the helper. I still need to check that the end-to-end crop test doesn't rely on the old picture size. The unused TabText in RowCells can go too, along with its QStringList include.